The 4-way AVX2 Keccak permutation keeps its own private copies of the 24 round constants, the rho rotation table and the pi lane mapping. The single-lane Keccak-f[1600] code needs the same tables. Having two copies means a typo or a layout change in one would go unnoticed until the batched and scalar hashes quietly disagree. The vectorised permutation should take these constants from the same shared Keccak definitions the rest of the hash code uses. Its output must stay bit-for-bit identical, and its unrolled rounds must stay fully compile-time.

Right now this file opens an anonymous namespace before the AVX2 target region and defines `ROUND_CONSTANTS[24]`, `RHO[25]` (rotation for lane x + 5y) and a constexpr `pi(i)` that sends lane (x, y) to (y, 2x + 3y). Inside the AVX2 region, `round` unrolls theta, rho/pi and chi through the `each` helper. `each` calls the lambda with `std::integral_constant<size_t, I>` so that `pi(i)`, `RHO[i]` and the `rol<N>` template argument all fold at compile time. `permute` then loops over `ROUND_CONSTANTS`. None of these tables is specific to AVX2. They are the standard Keccak-f[1600] parameters, and they already belong in the shared header for the scalar permutation.

My plan is to include the shared Keccak-f1600 header and delete the local anonymous namespace. `round` pulls in `keccak::pi` and `keccak::RHO` with a using-declaration, and `permute` iterates `keccak::ROUND_CONSTANTS`. A using-declaration scoped to `round` keeps the function body readable and avoids a namespace-wide using. I also considered keeping the local tables and adding a static_assert that they equal the shared ones. That still leaves two sources of truth and more code, so I prefer to delete them.

The part I have to watch is compile-time evaluation. `rol<RHO[i]>` needs `keccak::RHO` to be a constexpr array, and `b[pi(i)]` only stays register-resident if `keccak::pi` is constexpr as well. Otherwise the unrolled indexing collapses into memory traffic. I still need to check that the shared header declares both as constexpr. I also need to check that its RHO uses the same x + 5y ordering as the local table, because a transposed table would still compile.

The index type is a second concern. The shared `pi` and the table indexing probably work in `unsigned` rather than `size_t`. Feeding them `integral_constant<size_t, I>` would mean narrowing conversions and sign/width warnings on every call. So I'll switch `each` to take `std::integer_sequence<unsigned, I...>` and pass `integral_constant<unsigned, I>`. The callers become `make_integer_sequence<unsigned, 5>` and `<unsigned, 25>`, and the chi step's `row` becomes `constexpr unsigned`. Values never go above 24, so nothing can overflow. The load/store loops in `permute` keep their `size_t` counters because they never touch these helpers.

The shared header sits outside `TESVI_AVX2_BEGIN`, which is what I want. Its constants carry no target attribute, so including them costs nothing in the scalar build. I should also probably confirm that the scalar permutation actually takes its values from the same header. Otherwise the dedup only moves the duplication somewhere else. If anything still defines its own copies under the `keccak` namespace, it would clash, so I need to search for that too.

For testing, the key property is that each of the four lanes of `x4::permute` matches the scalar Keccak-f[1600] applied to that lane's state. That should hold for several random states, with different states in each lane so that a lane mix-up would show. The zero state permuted once and twice is also a good regression anchor against a reference value from the existing test vectors. Any existing SHA-3/SHAKE batched known-answer tests should pass unchanged. If the generated code shifted, a quick look at the assembly of `round` for stray loads and stores would confirm the constants still fold.